The loopback MIDI backend used in tests can only give its ports names. The real backends can now also say where a port's device is plugged in, such as a USB bus path that stays the same when the device re-enumerates. Tests need simulated devices whose ports carry such a location, including empty for none, so that socket-based behaviour can be exercised without hardware.

Today LoopbackBackend stores each Port with a name, a direction and state flags. AddInput and AddOutput take only a name, plus a receiver for outputs. The backend overrides the name lists through a private Names(bool input) helper that walks m_ports under the mutex. The base MidiBackend now has InputPortSockets and OutputPortSockets, which default to empty. An empty list would make the loopback look like it cannot report sockets at all. I want each port to carry a socket string, set through a defaulted trailing parameter on AddInput and AddOutput so existing callers keep compiling. The new overrides must list sockets in the same order as the names.

Rather than copy Names, I'll generalise it into Listed(bool input, std::string Port::*field). Names and sockets then come from the same loop in the same map order, each call under the mutex, so the two lists can't drift apart in order. LoopbackPorts and StartLoopbackDevice also have to take a socket and pass it on. Tests should check that sockets line up index by index with names, and that a port added without a socket lists as empty.